A multi-file search that finds many files is slow, and the results window struggles while it runs. Today every hit goes to the user-interface thread on its own and waits there. The search can go only as fast as that thread adds and lays out one row at a time. With thousands of hits the list repaints constantly and the search drags. Hits should still appear at once when the first is found, then keep arriving a few times a second in walk order. None may be lost when the search pauses or ends.

Right now TBGSearch::run sets Engine.OnHit so that each hit makes a blocking queued call to AddHit, which calls SearchResults->AddItem for that one hit. On the results side, each row is added and the columns are fitted on its own. Progress already avoids this problem, because OnStatus uses a TPacer with StatusInterval so that the worker doesn't wait on the UI thread for every file. Hits have no such pacing, so a search where most files match is bound by the UI thread.

I'll give hits the same kind of pacing. The worker keeps a pending list and a second pacer with a 200 ms HitsInterval. OnHit appends the hit and hands the batch over when the pacer is due, so the first hit still goes at once. The interface changes from AddItem to AddItems taking a QList. The results window can then build every row, insert them with one AddRows, fit the columns for just that range and update the toolbar once per batch. The header comment on the search host has to describe this batch contract.

Pacing only inside OnHit isn't enough. Hits found just before a long run of non-matching files would sit in the list until the next hit. So OnStatus also flushes when anything is pending and the pacer is due. A paused search must show what it has, so the same flush goes in as OnWaiting, which is a hook I probably still need to add to the engine. After Engine.Run returns I flush once more. Then I clear the three callbacks, because they capture locals of run by reference. The handover swaps pending into a local and passes it by reference into a blocking call, which is fine because the call blocks until it is done. If the search is detached the batch is dropped, as single hits were before. Some callers still pass one hit, so an inline AddItem for a single hit can wrap AddItems. LoadList can also use a single insertion instead of re-sorting row by row.

A test should check that a search with many hits delivers every hit, in walk order and with none duplicated, including those found just before the end and before a pause. A benchmark of 10,000 hitting files through the results window would pin down the speed.